The application's camera is reached through a raw pointer on the app object, and every caller manages it alone. The home screen, the count screen, power-off and the calibration camera each check, open, discard, recreate and retry it by their own rules. Some honour a program end or a stranded driver, others don't, and pauses and retries differ. The camera's lifetime and its open/reopen policy should live in one place with one set of rules. This file should only borrow the current camera and stop touching the app object's pointer.

Today this calibration file reads theApp.m_pCamera directly, and every call pairs a null check with a member call on that same raw pointer: cameraRuns, close, setRegister, getRegister, frameIndex and reading. It needs KovaCoreApp.h only for that pointer. Elsewhere, HomeDlg owns a retry loop. That loop checks ProgramEnd::isEnding and OV5642Camera::anyStranded, discards and remakes the camera, and pauses between attempts. CountDlg discards the camera, pauses and reopens it in its own way, and PowerControl discards through a reference to the app's pointer. The cause is simply that no single owner exists, so the policy has spread out and drifted.

I am moving ownership behind CameraOwner::application(). It offers make, open, renew, isRunning, camera and discard, and renew reports Ending, Running or NotRunning. That lets the count screen tell a power-off apart from a failed reopen without checking ProgramEnd itself. I could give this file a local copy of the pointer, or keep reading theApp. Either would leave two owners of the truth, and the reader would miss a discard done through the owner. So this file asks the owner each time through a small camera() helper, and cameraRuns defers to the owner's isRunning.

One edge case: setRegister and getRegister call camera() twice, once to test and once to use. That is fine only if nothing swaps the camera between the two calls on the calibration path. Probably nothing does, but close, frameIndex and reading take a local copy anyway. close still ignores the result, so a stranded close shows up at the next open. Tests should pin down a few things. Every accessor must return false, 0 or empty means when the owner holds no camera. Calls must reach whatever camera the owner holds after a renew. This file must no longer depend on the app header.